Some long expressions in the trash code break their lines at places that look hand-picked. They do not match the layout the formatter produces at the project's current line width. Reformat them to the wider limit so the file passes a formatting check cleanly and reads the same as its neighbours. Behaviour must not change.

Two expressions are wrapped for a narrower width than the formatter now uses. In TrashInfoPath, the `plain` character-class test is spread over three lines. In MoveToTrash, the `written`-or-renameat2 condition breaks inside the renameat2 argument list. Under the wider column limit the formatter packs the ranges for 'a'–'z', 'A'–'Z' and '0'–'9' onto the first line and the punctuation checks onto the second. It puts `!written ||` on its own line and the whole renameat2 call with RENAME_NOREPLACE on the next. The paste worker's rename-or-renameat2 ternaries get the same treatment, so the file should change together with them.

The logic stays exactly as it is. The same characters count as plain, and failure still sends us to unlink the info file and to retry on EEXIST, so no new test is needed. I only need to confirm that the existing tests still pass and that the formatter reports nothing further in this file. I will not hand-tune any other wrapping.